When a test series is only partly accepted by the cloud service, the warning is put together from two separately translated sentences joined with a space. Translators see two fragments with no context, cannot reorder or merge them, and the closing sentence about resending and possible duplicates is cut off from the situation it belongs to. Each of the two warnings, cancelled sending and uncertain arrival, should be one complete translatable message, so that it reads naturally in every language and can be translated as a whole.

Inside sendWebsitemeasurements, the lambda leftPartial picks one of two sentences depending on whether uncertain is zero. It fills in name, accepted, n and, in the second case, uncertain. It then adds a space and a second tr() string saying the series will be sent in full next time and may be held twice. That concatenation is what I want gone. The word order and the space are fixed in code, and the translator gets the trailing sentence as a standalone entry whose "sie" has no referent.

I'll fold the trailing sentence into each of the two source strings and push the chosen, fully formatted string straight into m_partial, with no held temporary. Another option would be a single message with a nested %-argument for the first part, but that keeps the same fragmenting problem. Two whole sentences cost a duplicated clause, and that is acceptable. The placeholders stay %1–%3 and %4, with the same arg() values. The early return when accepted and uncertain are both zero doesn't change, and neither does the log() call, which is not translated. The German wording comes out identical to what users see now, so only the translation catalogue needs its entries refreshed. The old trailing string disappears and two longer entries replace the old pair.

The same motive applies to CentralPush::run, where the DbError text is also appended after a translated prefix. I'll turn that into one message with a %1 for e.text(). A test should pin the exact m_partial text for both branches, checking that the uncertain count lands in %4 and that nothing is added when both counts are zero.